The command line has no way to print the program's version and no help text that lists every option. The short usage text shown for -? or an empty command line leaves out -root, -j and -force. An option the program does not know is probably passed over without a word, so a typo silently changes nothing. I want --version to print the program name and version, and --help to print the usage text plus a line for each option it omits, both ending with status 0. Unknown options should be reported as errors and then ignored. A lone "-" standing for standard input must count as a file name, not as an option.

Today `IsOption` treats any argument whose first character is an option marker as an option. `ParseOptions` prints `kUsage` when no plain argument is given or when `HasOption("?")` matches. Nothing here checks an option against a list of names, so `HasOption` only answers for names it is asked about. Anything else starting with a marker goes unnoticed. The parser is gaining reading from standard input, keyed on `kStandardInputName`. That name starts with a marker, so `IsOption` would swallow it and `CountPlain` would report no input. `IsOption` therefore has to exclude that exact argument.

To flag unknown options I need one list of every option the program accepts, and for each one whether it consumes the next argument. Without that, the `out.html` in `-o out.html` looks like a plain argument, and a value that starts with a marker would be flagged wrongly. I'm putting this in a table of name, takes-value flag and help line. The same table then drives the --help text: rows the usage text already covers have an empty help line, and the others append theirs after `kUsage`. I considered a separate hand-written help string, but it would drift from the real option set. Keeping both facts in one row keeps them together. Names are stored without the leading marker, so --version is "-version", and matching uses `EqualsIgnoreCase` to behave like the rest of the option lookup.

The unknown-option scan walks the arguments. It skips a following value when the row says the option takes one. If the value is missing at the end, the index just runs past the end and the loop stops. Each unknown option gets an Error-stream message in the form "<program>: unknown option X (ignored)", and the run continues.

The version and help answers need to come before `ParseOptions`. That function insists on a plain argument, and --version on its own has none. So I'm adding a separate entry point that takes the arguments and a `MessageSink_CL` and returns an optional exit status. It reports unknown options first. If -? is present it returns nothing and leaves the usage path, and whatever status that path already returns, to `ParseOptions`. Otherwise --version prints `kProgramName`, a space and `Version()` from the library header, and returns 0. --help prints the full text and returns 0. The precedence is -?, then --version, then --help. The library header has to be included for `Version()`.

Elsewhere, the header must declare `UnknownOptions` and the new entry point and define `kStandardInputName`. The program's main probably has to call the entry point and return its status when one is given. I also need to check that every option `ParseOptions` reads appears in the table, or a valid option will be reported as unknown.

Tests should check the following:
- --version output and exit status.
- --help containing the -root, -j, -force, --version and --help lines after the usage text.
- Case-insensitive matching.
- An unknown option producing exactly one "(ignored)" error while conversion still proceeds.
- A marker-led value after -o or -t not being flagged.
- "-" counting as a plain argument.
- -? combined with --version still showing the usage text.